Today only a noisy horizontal Latin line image that is drawn larger than its string gets read twice. In the first reading its grey is smoothed and given a wider unsharp mask, and its threshold tables are narrowed. Noisy lines read at their own size or drawn smaller get none of this, even though photographed text at any size has the same blur and noise. I want every noisy Latin line, whatever its scale, to be read twice: once prepared as a line drawn larger and once as a plain line. There should also be a way to switch back to a single reading.

Right now the noise check and the restoration are tied to scale. `pvs_bin_noisy_enlarged` requires `pvs_drawn_larger(scale)` before it looks at `flat_share` against `PVS_BIN_NOISY_FLAT`. `pvs_bin_restore_enlarged` goes through that check. Inside `pvs_binarize` the "enlarged" branch, which restores the grey and probably narrows the tables further down, is entered only when `pvs_drawn_larger(scale)` holds. So a line at `PVS_SCALE_ONE` can never be treated as drawn larger, however noisy it is.

I'll split the noise question from the scale question. `pvs_bin_noisy` only measures the flat-pair share. `pvs_bin_restore_noisy` restores whenever the grey is noisy. Callers that still care about scale, such as the trainer's harvest path, now check `pvs_drawn_larger` themselves. I considered faking a scale below the threshold so the line looks drawn larger. I rejected that because the scale probably matters elsewhere in binarisation or reading, and a lie there could spread. An explicit `as_drawn_larger` argument to `pvs_binarize`, defaulting to false, keeps every current caller and the trainer unchanged. The "enlarged" flag becomes `as_drawn_larger || pvs_drawn_larger(scale)`. I'll also drop "drawn larger" from the restoration comment, since it now applies to any noisy grey.

On the reading side, `reads_twice` should ask `pvs_bin_noisy` with no scale test. It should also respect an option for a single reading (`PVS_OPT_ONE_READING`). The first reading passes `as_drawn_larger` as `lr.reread == 1`, and the second still passes `PVS_SCALE_ONE`. The header comments need to describe the broader condition. A noisy line already drawn larger behaves as before, because the `pvs_drawn_larger(scale)` path is still there. A clean line is never read twice, so it is unaffected.

Tests should pin down three things. First, `pvs_bin_noisy` and `pvs_bin_restore_noisy` agree with each other, and they change the grey exactly when noise is present, at more than one noise level, with no scale involved. Second, `pvs_binarize` output is unchanged for scales of one or more without the flag. Third, the output does change for a noisy pair when `as_drawn_larger` is set at `PVS_SCALE_ONE` and at a scale above one.